When the mail server answers a recipient with a temporary refusal (a 451), the bulk boleto e-mail sender gives up on that boleto instead of trying again. Servers that greylist or are briefly busy will often accept the same message a moment later, so boletos go unsent and unrecorded for no real reason. The sender should try a temporarily refused boleto up to three times by default. It should count and record it only if one of those tries succeeds, and report it as not sent once all three fail.

The test fixture that builds a TmovEnviarRectoEmail forces ConfiguracaoSmtp.attempts to 1 on top of setting the port and a 20-second timeout. So the suite only ever runs with a single attempt, and nothing checks what the window's own default is or how a 451 is handled. The fake SMTP server can already refuse a recipient permanently with 550. The existing ARefusedMessageIsNeitherCountedNorRecorded test covers that case. It cannot yet defer a recipient a given number of times. I am giving ServidorSmtp::Opcoes an `adiar` map from recipient to the number of 451 answers before it accepts, passed to the script as `--adiar address:count`. The script itself still needs the matching handling.

On the production side, the default attempts in ConfiguracaoSmtp probably has to become 3. The retry loop in the sender needs a look to confirm it treats 451 as retryable and 550 as final. I am dropping the fixture's override of attempts so the other tests run with the real default too. Keeping the override and setting 3 only in the new test would hide what users actually get. It costs nothing for the existing cases, because a permanent refusal should not be retried anyway.

The new test builds its own window and first asserts that attempts defaults to 3. It then runs two cases against one boleto. With two deferrals, the third try succeeds: one message arrives, Enviados is 1, one observation is recorded, and the progress label reads "Concluído - 1 de 1 boletos enviados". With three deferrals, every try fails: no message arrives, nothing is counted or recorded, and the label shows 0 de 1. Between the cases the test clears TBN_OBSERVACOES. Together the two cases pin the boundary exactly at three tries.